The view commands (zoom, tools, full screen, side panels, the preview switch, logging the file name) are built from the main window's all-purpose parts bundle. They also take two loose callbacks: one to show the navigator as a loupe and one to ask whether an image is shown. Because of this, the header drags in the whole window's parts and std::function, and the real dependencies are hidden. The view commands should state exactly what they use and reach the image display directly. Their behaviour should not change.

Today ViewCommands keeps a MainWindowParts copy plus two std::function members, showNavigatorAsLoupe_ and imageShown_. OnLogFileName calls imageShown_() to pass to LogImageFileName. OnPreviewZoomChanged works out whether the zoom is below one from the preview's numerator and denominator, then calls showNavigatorAsLoupe_(loupe). Both callbacks just forward to whatever owns the image display. The shared parts struct makes this header depend on everything the window has. The other collaborators (MainWindowKeys, ControlPointEdits, ControlPointOperations) are moving off the shared bundles the same way.

I'll give ViewCommands its own small parts struct. It holds the frame, the optional preview, control panel and control point area, and references to ControlPointOperations and the ImageDisplay. I keep the pointers nullable with nullptr defaults, as before, since the existing code already checks preview before use. Holding ImageDisplay by reference lets me call HasImage() and ShowNavigatorAsLoupe() directly, so both callbacks go away. I prefer this to keeping the callbacks: they added indirection without decoupling anything real, since the display outlives the commands anyway. Forward declarations replace the MainWindowParts include. The .cpp now includes ImageDisplay.h.

The builder in the dialog has to construct the new struct with *display_, so the display must exist before BuildCollaborators runs. That needs a check. Tests should pin down two things. A zoom change below 1:1 shows the navigator as a loupe, and a zero denominator does not. Logging the file name passes the display's HasImage state.